The check for whether a run is unattended is written out four times: in the battle program, in the menu program, in the start-up failure report and in the app's start-up. It looks at VELMORATH_EXIT_AFTER_IDLE and VELMORATH_LOG_STDERR. Every copy must agree, or some path will end up showing a box nobody can answer. I want a single shared definition that all four places use.

Right now the battle and menu programs each keep a local Unattended() in their own files. It returns true if App::ExitAfterFirstIdle() is true, or if VELMORATH_LOG_STDERR is exactly "1". ReportStartupFailure and App::OnInit build the same condition inline. They use the result to skip installing the wx dialog service, to print the failure text to stderr instead of showing a box, and to switch wxLog to stderr. If one copy changed and the others did not, an unattended run could block on a hidden dialog.

The place for this is App, right next to ExitAfterFirstIdle, as a public static with a comment on what it means. All four places can reach App already, and OnInit can call it unqualified. I keep the condition exactly as it is, so "1" still means on and any other value means off. Both local copies go, and the battle and menu programs call platform::App::Unattended() instead. A test should check each variable on its own, along with unset and non-"1" values.